The zstd compression and decompression contexts in the archive code get their working memory from zstd's default allocator. That keeps them outside whatever allocation policy the project applies to its own memory. Both the compressor and the decompressor should allocate through the project's own heap.

Right now ZstdSource builds its decompression context with ZSTD_createDCtx(), and ArchiverV1::create builds its compression context with ZSTD_createCCtx(). Both use zstd's built-in malloc/free. The contexts hold buffers and window state tied to archive contents. That memory should follow the same allocation rules as the rest of our buffers, and at the moment it probably doesn't. zstd already supports custom allocators through ZSTD_customMem, so I'm switching both sites to the _advanced constructors and passing a shared own_heap_for_zstd() from a new archive/zstd_memory.h header. That header takes over the zstd.h include, so each file sees the zstd API in a single place. Putting the allocator in one header keeps the compress and decompress sides consistent. Patching each call site separately would let them drift apart.

The null checks on the returned context still apply. The existing cctx nullptr path with its wipe(combo_key) stays as it is. ZSTD_freeDCtx and the matching cctx free route back through the customMem's free, so no destructor change is needed. The output buffer_ in ZstdSource is still allocated with plain new[]. That may need a separate look. I should also check for any other ZSTD_create* call elsewhere. Tests should round-trip an archive through compress and decompress and confirm allocations go through the custom heap, for example by counting its alloc/free calls and checking they balance.